Saving the settings file, like writing a dump, replaces a symlink with a plain file. It also resets the file's mode, and it silently gives up when the directory refuses new files. Saves should go through links to the target, keep the existing permissions, and still succeed where only the file itself is writable. When a save fails, the user should be told why.

Today ProfileFile::Save writes path + ".tmp" and renames it over the target. That swaps a symlink for a regular file and gives the new file default permissions instead of the old mode. If the directory takes no new file, the ofstream fails and Save returns false with no reason, and SaveSettings ignores the result entirely. The dump code has its own, separate temp-and-rename routine. I'd rather share one writer in a new filewrite.h than patch two copies. Its WriteWholeFile resolves links, keeps the mode, and reports a message. Settings are cheap to lose, so Save turns on inPlaceFallback to rewrite the file directly when no file can be created beside it. Dumps keep the default, so a failed write never leaves a partial file under the name.

Save gains an optional error out-parameter so SaveSettings can print a one-line warning and still return 1. A test should check that after a save through a symlink the link still exists, the target holds the new text, and the mode stays 0640. A second case uses a directory without write permission holding a writable file, which must be rewritten in place.